On the home screen, pressing Tab does not move through the page in the order it appears. Meeting rows, the "Show more" buttons and "Add meeting manually" come and go as meetings load or the company changes. Focus then jumps around, often by when widgets were created, not where they sit. Keyboard users should move from top to bottom in visual order after every refresh. The small text buttons there also feel cramped: their focus ring sits tight against the label. They need a little more room around the text.

Today `HomeView` builds its timeline pieces once: the demo banner, error box, calendar notice, now marker, empty state, the "Show more" buttons and the add-meeting row. `refreshTimeline` then shows, hides and fills them as data changes. It sets visibility on the empty state and on the add-meeting holder, then calls `refreshShowMoreHover`. Nothing touches the focus chain. Qt's default tab order follows the order in which focusable widgets were created or reparented. Meeting rows inserted later therefore land at the end of the chain, after the add-meeting button and the "Show more" buttons, even though they sit above them on screen. That is the cause of the jumping focus.

I don't want to hand-wire `setTabOrder` calls inside `HomeView`. The set of rows changes on every refresh, and any fixed sequence would go stale. I want one small helper that walks a widget's layout tree in visual order and chains the focusable widgets it finds. I'll call it `TabOrder::followLayout` in its own `ui/tab_order.h`. The meetings list has the same problem: rows are rebuilt above its "Load more" control. So the helper belongs in the shared ui code, not in this view, and `MeetingsListView::rebuildList` calls it on its scroll content as well.

In `HomeView` the call goes at the very end of `refreshTimeline`, after visibility has been settled. Hidden widgets are skipped by Qt's focus navigation anyway. Ordering after the last layout change still keeps the chain right for whatever is visible now. It runs on `m_content`, the column that holds the whole page, so the banner and notice are covered as well as the timeline. I'll add a short comment saying why it runs on every refresh. Edge cases include an empty timeline, where the chain may hold only the add-meeting button or nothing. Another is an account without access, where the add-meeting row is hidden. Nested layouts also matter, since the now marker and the section groups sit inside sub-layouts. The helper has to recurse into child layouts and widgets, not just top-level items.

The second need is the text buttons. `textButton` styles them with `padding: 3px 6px` and attaches a `FocusRing` with an offset of 3. At that padding the ring hugs the glyphs. Raising the padding to `5px 8px` gives the ring and the hover area more room. The quiet buttons in the account setup view use the same style and get the same padding, so the two look alike. That shifts layouts by a few pixels, and I should check that the "Show more" rows, whose chevron sits after the text through `RightToLeft` direction, still line up.

While I'm in the file, several long calls run past the line limit: the `HomeViewModel` construction, the company-change observer, a few `addWidget` calls and the `AccountSetupView` construction. I'll rewrap them to the formatter's width. That is purely cosmetic, and behaviour stays as before.

A test should load the home view with past, ongoing and upcoming meetings. It should step `focusNextChild` from the first focusable widget and assert that focus visits widgets in increasing vertical position. The add-meeting button should come after every meeting row and "Show more" control. Then trigger a reload that adds rows and assert the order still holds. A similar check should cover the meetings list, so that new month sections come before "Load more".